When a memory-depth variable records its dumped cell range (first, last), the reader does not decode the value. It comes out only as raw bytes, so VCD export and value dumps cannot show the range. The reader should return those values as signed 32-bit integers that tools can display.

In DecodeValue's scalar branch, a value is decoded only for a few cases. One is a real, when bytes_per_bit is 3 and value_size is 8. Width-1 code-2 values are strings. A code-2 variable whose value spans several 4-byte words matches none of these cases, so the change keeps no decoded form and readers see only `raw`. I'll add a branch for bytes_per_bit == 2 with value_size above 4 and a multiple of 4. It will also require raw.size() to equal value_size, so a short or odd record stays raw instead of being read past its end. Each word is read with context.order.U32 and cast to int32_t, because the range can be negative. The result goes into a new words vector and is tagged as a new value kind.

This needs changes outside DecodeValue too. The Change struct needs the vector. The public traxrChange needs a pointer plus a count, filled in FillChange, and the pointer stays null when there are no words. Display code should join the words with ':' and treat these variables as strings in VCD. Tests should check the byte order for both endians, negative indices, and that a mismatched size still falls back to raw.